Converting small naturals between the decimal digit-cell form and 64-bit binary limbs costs far more than it needs to. Every value goes through the general conversion path, even a few-digit number. That path sets up intermediate buffers and tables whose overhead outweighs the actual arithmetic at short lengths. Since most numbers in practice are short, this slows everyday arithmetic and printing noticeably. Short values, up to a handful of limbs, should convert in both directions with minimal overhead. The results must be identical to today's, including zero, leading-zero trimming and values that exactly fill their top limb.

Today `limbs_of_cells` checks only that `significant_length(cells)` is nonzero. It then always goes through `binary_words_of_cells` and `limbs_of_words`. Likewise `cells_of_limbs` returns a single zero cell for empty limbs and otherwise routes through `words_of_limbs` and `cells_of_binary_words`. Those fast conversions are built for large inputs, and their buffers and tables dominate when the value is only a few limbs long. The fix is a size cutoff in each direction with a plain quadratic method below it. I pick 8 limbs, which I pair with 8 × 19 = 152 digits on the decimal side (the limb count is about 154 digits).

For cells to limbs I use Horner's rule on 19-digit chunks. 10^19 is the largest power of ten that fits in a uint64_t, so each step is a single-limb multiply-accumulate over the limbs. `multiply_wide` gives the high half. The low half plus carry needs its own carry-out check, `limb < low`. That carry cannot overflow, because high ≤ 2^64 − 2 whenever the multiplier is below 2^64. I take the ragged top chunk first, `length % 19` digits or a full 19 when the length divides evenly, and then walk downward in full chunks. `word_value` already reads a run of cells as an integer, so I reuse it. Starting from an empty limb vector and pushing the final carry keeps the result free of top zero limbs. The first nonzero chunk starts the vector, and a leading zero chunk cannot occur because `length` is the significant length.

For limbs to cells I split the limbs into 32-bit halves on a fixed stack array of 2 × kShortConversionLimbs. I then repeatedly divide the half-array by 10^9, so each remainder gives nine digits, least significant first. A 64-bit dividend of remainder<<32 | half stays valid because the remainder is below 10^9 < 2^32. I drop zero top halves before and after each pass so the loop ends. The final chunk emits padding zeros, so `trim_zero_cells` has to clean up the top. I should confirm it leaves a single zero cell rather than an empty vector, even though empty limbs never reach this path. I reserve `count * 10` cells as a generous bound.

Alternatives the code suggests would be tuning the general path's setup or caching its tables. Either still pays for allocation on every call. A direct loop is simpler and clearly correct. The cutoff in limbs must match the stack array size, because the array overflows if the caller passes more than kShortConversionLimbs limbs. The `<=` guard ensures that. I also need `<cstdint>`.

Tests should round-trip values at the boundaries. That means 1 digit, 18, 19, 20 and 38 digits, exactly 152 and 153 digits, 8 and 9 limbs, and values like 2^64 − 1, 2^512 − 1 and 10^k. Both paths must agree with the general conversion for the same inputs, and zero must still map correctly.